In the status site tests, `metricValue` and `lastStatistics` each hold their own copy of the same loop that splits a response body into newline-separated lines. The duplication makes the helpers harder to read and maintain, and any fix to line splitting has to be made twice. I want one shared way of walking the lines that both helpers use, with their results unchanged: the first matching metric value, or -1 when none matches, and the last statistics JSON line.

Today both helpers repeat the same scan. They start at 0, look for the next '\n', treat the end of the text as the end of the last line when none is found, take the substring and move past the newline. `metricValue` returns early with the value of the first line that starts with `name + "{"` and contains the wanted label text, and returns -1 otherwise. `lastStatistics` keeps overwriting its result, so it ends up with the last line that starts with "{" and contains "\"lines\":[". The two differ only in what they do with each line, so I'll move the splitting into a small file-local helper in an anonymous namespace that calls a `std::function` for every line. I'll check that `<functional>` is already included.

The catch is that a per-line callback cannot return early, so `metricValue` would quietly switch to last-match. To keep first-match, I'll start the result at -1 and only assign while it is still negative. That relies on real metric values never being negative, which probably holds for these counters and gauges, but it's worth keeping in mind. The helper also visits the remaining lines after a match, which costs nothing that matters in tests. The line splitting itself stays the same, including the empty-text case and a trailing line with no final newline. The existing status site tests cover both helpers and should pass unchanged. A useful check is text where two lines match the same metric, to pin down that the first one still wins.